The encryption header still names its key-store method after the Windows data-protection API, DPAPI. That name appears in the method enum, the settings field for the hex-value prefix, the settings constructor's parameter, and the byte-level encrypt and decrypt functions. The comments already call this the key-store method, and on this platform it is backed by a key file, so the DPAPI name misleads readers and callers. I want the method and everything tied to it named for what it actually is, with no change to behaviour or stored formats.

Today the header defines the method value DS_METHOD_DPAPI (1). DSEncryptionSettings holds m_dpapiPrefix, takes in_dpapiPrefix in its constructor, and uses DS_METHOD_DPAPI as the default for m_method. DSEncryptionUtils exposes DPAPIEncryptBytes and DPAPIDecryptBytes. The nearby comments already speak of "the key-store method" and of errors "naming the key file", and the token cache comment says "this platform's data protection". So the code and the docs disagree, and the Windows-specific name points people at the wrong mechanism.

I am doing a plain rename rather than adding aliases or keeping the old names deprecated. Everything that uses these names sits inside this project, and a half-renamed API would leave two names for one thing. The enum value stays 1 and DS_METHOD_PASS_PHRASE stays 0, so any integer already stored or passed keeps its meaning. The standard settings keep "_" as the prefix and as the all-users suffix, and the token cache keeps its empty prefix, so existing encrypted values still decode. Nothing about the format changes, only identifiers.

The other places to update follow from that. The implementation needs the renamed constructor, the member initialisers, GetStandardSettings, Encrypt, and the path enum in Decrypt (PATH_KEY_STORE). The token cache constructor and the cache test both pass the method constant, so they change too. While I'm at it, the configuration class's IsDPAPIEncryptForAllUsers and SetIsDPAPIEncryptForAllUsers become IsEncryptForAllUsers and SetEncryptForAllUsers, with their member renamed to match. The password wrapper's SetDPAPIEncryptForAllUsers forwarder goes away, but any remaining callers of it still need a search. The existing round-trip tests should keep passing unchanged apart from the names. They cover values that never appear in clear, the per-user and all-users scopes surviving a save and load, and the scope being recovered from the stored suffix.